Every undoable edit that changes line structure currently copies the whole section tree. With tens of thousands of sections, that makes every such edit slow and makes undo history costly in memory. Roots whose trees differ only because lines moved or sections folded should share their sections instead of each holding a full copy. The randomized sections test needs to keep pace with this. It must still check that copies equal their originals and that parents are right. It must also show that a root held by undo or redo items never changes after it stops being the live tree, however much the live tree later moves or folds.

Today a section's parent is a plain Parent field. A TLXSMSectionClone root owns its Children outright, and Clone makes a full copy. The randomized test reads c->Parent directly in DumpTree and in CheckClone. It dumps roots held by undo items, and it compares a held root with a snapshot string after a bracket closes. All of that assumes every root holds its own complete tree at all times.

The shared-section design changes that. Roots form a family, and only the current member has its Children filled. Every other member keeps steps and is brought up to date by Materialize. Parent becomes an accessor, Parent(), because a top-level section reaches its root through the family, not through a stored pointer. So the test must call Parent() wherever it read the field. It must also call Materialize on a root before dumping it, in CheckClone and on the held root after the bracket. Otherwise a non-current root dumps as empty, or dumps the shared sections in another member's state. This is also why CheckClone now takes a non-const pointer.

Making those calls only keeps the test from breaking. It does not yet cover the new risk. Under the old scheme a snapshot was an independent copy and could not drift. Now a held root shares its sections with the live one, so a missing or wrong step would quietly corrupt history. I want a watch that runs after every random step. It collects every root that undo items hold, every root that redo items hold, and the roots of any Step a redo item carries, leaving out the live root and nullptr. It records each root's dump and, on the next check, compares each kept root (other than the live one) with what it was. The root that was live at the last check is also compared, if it is no longer live and some item still holds it, against its dump from when it was live. That catches a root changing at the moment it stops being live. The test knows a root only by its address, so comparisons are keyed by address.

The tricky edge is address reuse. If a kept root were freed during a step and a new root were allocated at the same address, the watch would compare an unrelated tree. It might report a false failure, or it might match by accident. So between steps the watch takes its own reference on each kept root. That reference would make CheckReferenceCounts fail, though. The watch therefore releases before the counts are checked, and Hold runs only after all the per-step checks. Check lets go and then rebuilds the kept set. The destructor lets go as well, so a failing ASSERT leaves no leaked references. The last live root needs no reference of its own: if an item still holds it, it was never freed, and if nothing holds it, it is not compared.

Materialize has a side effect on family state, because it changes which member is current. Calling it in the test is still fine. Whichever member is current, every root should dump the same once materialized, and that is exactly the property being tested. After the watch materializes old roots, the live root is materialized again when it is next used. The existing tree, layout and reference-count checks then confirm that switching current members back and forth leaves nothing inconsistent.

Elsewhere, CheckNode and NormalizeTopLine move to Parent(), and CopyChildren uses SetParent. Any other code that reads or writes Parent directly probably needs the same treatment, and still needs a look. The test should pin down four things. Held snapshots never change across steps. Copies made through CheckClone have no holders and no parent. Parents stay right through Parent(). Reference counts balance with the watch's own holds excluded.